Each storage backend validates fixed-size batch pushes itself, and the Redis keystore carries its own copy of those checks in BatchPushFixedItems. The checks reject an empty key list, a row count that does not match the key count, and a row length that differs from the store's fixed value size. Keeping several copies in step is error-prone, so I want one shared validation that backends use. The Redis keystore should keep its current behaviour and its detailed data-size message. While touching this code, the style and lint problems around it (over-long lines, missing braces, missing standard includes) should also be cleaned up.

Today BatchPushFixedItems runs three inline checks before it builds the pipeline. It rejects n == 0, values.rows != n, and values.row_length != fixed_value_size_. Each failure goes through a local LogAndThrowInvalid, which logs one message and throws std::invalid_argument with another; for the last two checks the thrown one is shorter, and for the empty-key check the two are identical. The third message is backend-specific: it reports the total data size against fixed_value_size_ * n. This logic is generic apart from that one message, and other backends probably repeat it. So I am moving it into a shared CheckFixedBatch in backing_store/batch_checks.h, and LogAndThrowInvalid goes away here because nothing else in the file uses it.

I am passing the size-mismatch message in as a lambda taking (data, expected) rather than a prebuilt string. That way the string is only assembled on the failure path, and each backend keeps its own wording while sharing the checks. A plain string parameter would cost a to_string and concatenation on every push. I still need to confirm what values the helper passes as data and expected. It should be the total data size and the expected total, so the wording stays accurate. I also need to check that it keeps the split between the logged detail and the short thrown text, and that it still throws std::invalid_argument so callers catching it are unaffected.

The rest is cleanup. The one-line connection_string check in the constructor gets braces. Several test and benchmark lines are wrapped to the line limit. The missing <stdexcept> and <algorithm> includes are added where std::runtime_error and std::min are used. Tests should pin down three things: an empty batch, a row-count mismatch, and a wrong row length each still throw std::invalid_argument; a correctly shaped batch still pushes and reads back unchanged.